A pull from the server stores a category's id exactly as sent, and the server can send an empty string as an id. A product in such a category is probably mistaken for one with no category in the Edit Product window: it may show "(No category)", lose its category on save, or not let that category be picked for another product. The owner should see that category by name like any other, keep it when saving, be able to assign it to other products, and see it again on reopening, without stray windows or error messages.

The product form lists "(No category)" first and then the stored categories by name, and it is meant to keep a product's category through a save unless the owner picks another. A category pulled with id "" probably collides with however the form marks "no category": if the empty string stands for "none" anywhere between the combobox and the row that is written, then Dairy with id "" cannot be shown as selected or saved as chosen. The stored category_id would then become null, or the combobox would show the wrong text.

I don't want to rewrite "" into something else at pull time. The pull stores ids as the server sent them, other rows refer to them, and the neighbouring work on the cart and on the customer combobox takes the same line: any id the server sends, "" included, has to work where it is shown and chosen. So the form itself has to tell "no category" apart from a category whose id is "" rather than relying on the id's value. Picking "(No category)" must still store null and not "". Whatever form code needs changing still needs a look.

The test should go through the real UI. It opens the inventory, clicks the product's row and presses Edit. That needs a single-click helper on the tree, which I add to the fixture next to the double-click one, since both find the middle of a row the same way. The JSON passed to the upsert functions needs the nlohmann header. The test checks that Milk shows "Dairy" and that saving keeps category_id equal to "", not null. For Apple it checks that the list is "(No category)", "Bakery", "Dairy", that choosing Dairy stores "", and that reopening shows "Dairy" and a second save keeps it. At the end there must be no toplevels left open and no message boxes.